The nonlinear report gives resonance driving terms and a chromatic fit, but it does not give amplitude detuning, the change of the tunes with the actions Jx and Jy. Users want the first-order coefficients dQx/dJx, dQx/dJy and dQy/dJy in that report, so they can judge dynamic aperture and sextupole settings without a separate tool. They also want a tracked value to check them against. The driving-term pass must stay fast on very large rings of about a hundred thousand elements, since a detuning sum over pairs of sextupole points grows with the square of their number.

Today `drivingTerms` walks the cell once. Thick magnets are integrated by Simpson's rule in `addMagnet`, with slices of at most 2 cm (`kLongestSlice`) and at least `kFewestSlices` per magnet. Each point goes to `addPoint`, which adds its share to the ten running sums and then drops the beta functions and phases it was given. Amplitude detuning from sextupoles is second order: it is a double sum over pairs of sextupole points, using their k2 weights, betas and phase differences. The present pass throws away exactly that information, so nothing downstream can build the sum.

I will have the pass keep the points. `addPoint` gets a vector and pushes an entry whenever k2 is nonzero, holding the already weighted k2·w, betaX, betaY, phiX and phiY. Quadrupole-only points add nothing to the sextupole detuning, so they stay out. Thin multipoles go through `addPoint` too, so their sextupole component is recorded as well. The vector is `terms.sextupoles`. I also store the superperiod count in `terms.cells`, because the detuning code has to extend the one-cell data to the whole ring. Another option is a second propagation pass inside the detuning code. I prefer to reuse this walk: the Simpson weights and the carried functions are then exactly the ones the driving terms use, and the cell is not traced twice.

Cost is the issue. The pair sum is quadratic in the number of points, and the large benchmark ring has over a hundred thousand elements in one period. So I raise `kLongestSlice` from 2 cm to 5 cm. Most magnets then fall back to the minimum of eight slices, and there are fewer points both to store and to pair. The minimum slice count and `kMostSlices` stay as they are. The price is some accuracy. The chromatic-term test compares h11001 and h00111 with −π times the chromaticities, and its comment and tolerances need updating: the residual grows from about 1e-8 to about 4e-8, so the relative tolerance goes from 1e-7 to 1e-6.

`addPoint` also becomes cheaper per point. At the moment it calls `std::polar` for phx, 3phx, phx−2phy, phx+2phy, 2phx and 2phy, each one a separate sine and cosine. Every harmonic can be built from two unit phasors instead. I compute ex and ey once, square them, and take ex2·ex for the third harmonic. The conjugate of ey2 gives the negative vertical phase, which is exact because the modulus is one. That leaves two sine-cosine pairs per point. The rounding differs only at machine precision, far below the Simpson error.

The edge cases are few. A point with both k1 and k2 zero still returns early and records nothing. A point with k1 nonzero and k2 zero adds to the sums but is not stored. Phases stay in units of 2π measured from the cell start, which is how `lf.phiX` carries them, and the struct comment has to say so. The report then reads `detuning` from these terms and `trackedDetuning` as a cross-check. A refusal from either goes into the message without suppressing the driving terms.

Tests should pin down three things. The chromatic terms must still match within the relaxed bound. The analytic detuning from the stored points must agree with the tracked detuning on a simple sextupole lattice. The number of stored points must match the slicing, with eight slices plus one start point per short magnet. A benchmark helper that builds a ring with an arbitrary number of generated cells lets me check how the pass and the pair sum scale with size.